In the address-setting dialogs, the read-only address fields look exactly like editable ones. This covers the fixed network part and the locked octets, and also octets made read-only through the IP address editor. Users try to click and type in them. Read-only boxes should look visibly non-editable, and boxes made editable again should return to their normal appearance.

Today CAddrSetDlg makes networkPart_ read-only with a plain setReadOnly(true). CAdvAddrSetDlg does the same for each octet box when editableTail is false or the index is below 3, and afterwards clears focus on any box that reports isReadOnly. IpAddressEdit::SetReadOnly only toggles the flag. Qt keeps the normal Base colour for a read-only QLineEdit, so nothing tells the user the field is locked. Disabling the boxes instead would grey the text and make the address harder to read. I want one shared helper next to IpAddressEdit that sets read-only and paints Base with the palette's Window colour. Both dialogs and IpAddressEdit will call it, so all locked boxes look the same.

The advanced dialog's condition becomes an explicit branch that calls the helper and sets NoFocus. Editable boxes keep their default state. Going back to editable in IpAddressEdit has to reset the palette to a default QPalette, or the Window-coloured Base would stay behind. A test should check that after SetReadOnly(true) each octet's Base equals its Window colour and the box is read-only, and that SetReadOnly(false) restores an editable box with the default palette.